The helper that steps the outcome of a pulse that was never sent is named `runPulseWithoutOutput`. That name only fits the missing-guide-output case, but the helper also handles pulses that are aborted because a stop came first. It should be renamed, and the related comments should say accurately when a pulse goes unsent.

Right now `SessionCoordinator::issuePulse` detaches a task that calls `runPulseWithoutOutput` in two places. The first is when there is no guide output, and the outcome there is `PulseOutcome::failed(GuideOutputError::disconnected())`. The second is when the in-flight pulse no longer matches or `StateMachine::allowsPulse` rejects it, and the outcome there is `PulseOutcome::aborted()`. In the second case an output exists, so "without output" is misleading. The helper itself just locks the weak pointer and steps `EngineInput::pulseFinished`. It has nothing to do with output. I'm renaming it to `runUnsentPulse`, which describes what both callers share: the pulse never went out. Behaviour doesn't change.

The rename touches the declaration and its comment, the definition, and both call sites. I'm also rewording the `CoordinatorBackend::runShutdown` comment to give the real ordering. Intents already handed over reach the engine before the shutdown, in the order they were sent, or the shutdown drops them if it comes first. No new test is needed. The existing pulse tests should still pass, and I should grep for any other references to the old name.